The folder tree mishandles two cases. A volume mounted inside another volume (say a tmpfs mounted on a folder of the data disk) should be listed as its own root, with the right label and the RamDisk picture, and also still appear as an ordinary folder under its parent volume. Looking it up by path should give the folder under the parent, since that comes first in tree order. Also, when a fill uses a name pattern, the pattern should decide whether a listed folder looks expandable, so a folder with nothing matching beneath it shows no children.

The tree builds one top-level item per volume from the volume source and fills the fixed ones. The existing rebuild test pins that the fill reads subfolders, hides dot folders, and gives an unread folder a placeholder child keyed "~CustomTree~". What is not pinned is a mount point nested inside another volume. There the same path is two nodes: a root for the inner volume and a folder under the outer one. Lookup by path is probably a map or a scan keyed by path. The risk is that one node overwrites the other, or that the folder is dropped because it is "really" a volume. I want both nodes kept, with Node returning the first in tree order. Because the outer root comes first at the top level, the folder under the outer root must still win, probably because it is reached by walking depth-first. The inner root should still get its label "[]" and the RamDisk picture for tmpfs.

The second gap is FillDirTree with a pattern. When it lists "*Recycled" under the fixed root, it should show only OldRecycled and Recycled. The probe that decides whether each of those has subfolders worth a placeholder should use the same pattern rather than "*.*". Otherwise OldRecycled gets an expand marker for folders that a later fill with that pattern would never show.

Tests should cover both points. In the nested-mount case, Roots lists both volumes, Node(fixed + "/empty") has At(fixed) as its parent, and the second top-level item's picture is "RamDisk". In the fill case, the pattern narrows the children and OldRecycled ends up empty. The QSignalSpy include is unused, so it can go.